Qt's own standard buttons and file dialogs show in Japanese, but the print dialog still shows in English, which clashes with the rest of the Japanese program. Every built-in Qt dialog we use, printing included, should come up in Japanese.

Right now RunDesktop builds a QTranslator and loads only the "qtbase" catalogue for the Japanese locale from Qt's translations directory. It installs that one catalogue if the load works and silently skips it if not. That covers standard buttons and file dialogs. The print dialog belongs to the print support module, so its strings are probably in a separate catalogue that never gets loaded, and it stays English. I could load one more translator inline next to the first. Each translator has to outlive the event loop, though, and stacking these blocks in RunDesktop clutters the startup code. I'd rather move the whole setup into a helper in the Qt platform layer, which RunDesktop calls in one line. That also drops the QTranslator, QLocale and QLibraryInfo includes from this file.

The helper has to keep its translators alive for the whole run. Today that works because the object lives on the stack of RunDesktop. It also has to tolerate any catalogue that is missing, just as the current load check does. A test should confirm that the print dialog's buttons and labels come up Japanese. It should also confirm that startup still succeeds when the translations directory lacks some catalogue.